On the G-sensor page, the spirit levels disappear when the window is wholly redrawn, for example after moving it to a screen with a different scale. A board at rest sends no new reading, so the levels stay missing. They should survive any whole redraw.

Today ShowReading composes the levels straight onto the canvas through m_DrawLevel->Draw and then shows the change. Nothing keeps the reading. When the page repaints its whole canvas, for instance because the window moved to a screen of another ratio, the base picture comes back and the levels are gone. They only return with the next reading, and a board lying still probably never sends one. So I keep the last reading in the page, draw the levels from it, and draw them again after the base FormPaint. Before the first reading there is nothing to draw, so the stored reading has to be optional. Holding on to the canvas contents instead would not work, because a redraw for a new scale has to rebuild the pixels.

The existing page test already checks the levels against a TDrawLevel composed apart from the page. I extend it to call RepaintCanvas with no new reading and check that the level bounds still match. The helper `levels` in that test loses its const qualifier. The LevelDraw tests make the same change, so Draw and Bounds are probably no longer const-callable.